The pantry window mishandles the person's own foods and recipes now that the food list contains them. Recipes show up as things one can keep at home, which makes no sense. Own foods appear without the mark that tells them apart from cartridge foods. A food saved through the new-food dialog does not appear in the list until the window is refreshed. The pantry should list only real foods, mark the person's own ones, and show a newly saved food straight away.

Today `PantryWindow::refresh()` takes whatever `foods_.search` returns with `only_pantry` taken from its checkbox and `ranked` set, and uses that list as is. It names each row by `alimento_cat`, falling back to `spanish_name()` when that is empty. Since the search now also returns personal rows with an `origin`, recipes come through as if they could be stocked. The name column also cannot tell an own food from a cartridge one. I drop rows whose origin is `FoodOrigin::recipe` right after the search. I do it here and not in the search, because other windows, such as the database browser, still want recipes. Personal rows then get `shown_food_name`, which appends the «propi» or «recepta» mark. Cartridge rows keep their present naming, so nothing changes for them. Because the filter runs after the search, the list can hold fewer than `PANTRY_LIMIT` rows. That seems acceptable.

In `add_new_food`, `dialog.exec()` currently ignores the result. I refresh only when it returns Accepted, because a saved food could already be in the pantry and ought to appear. A test should check that a recipe never shows in the pantry, that an own food carries the «propi» mark, and that accepting the dialog adds the food to the list.